When an action wrapped by runUserFacing throws and the user answers "continue" in the error dialog, the call still reports true. Callers then carry on as if the action had worked. It should report false whenever the wrapped action failed, whatever the user answered, and still show the dialog.

The user-facing handler catches the thrown RuntimeError and shows it through the dialog in the context. The error's source is built from the module and procedure names, here "vlqTabula2.ListWizardShowReport". When the dialog answers continue, the handler returns true. That true mixes up two things: "the user wants to go on" and "the body finished". A caller such as ShowReport has no way to tell that the report was never produced. I'd rather the boolean mean only that the body completed. Returning a three-way result would keep the continue/abort choice visible to callers, but it changes every call site. So far no caller seems to need the answer beyond what the dialog already handles.

The existing test case becomes the pin. With a body that throws error 3078 and a scripted continue answer, runUserFacing must return false. The dialog must be shown exactly once, and the source string must be unchanged. Callers that branch on the return value still need a look, in case any of them treated true after an error as "proceed".